In the counting games (plain counting, addition and subtraction), two questions in a row can show the same kind of picture. This looks especially likely when the next question needs several draws before an acceptable one is found. Pupils should always see a different kind of picture from one question to the next, so the game feels varied. A regression test should hold the games to this.

The counting questions carry a picture kind in `count.picset`. From this file I can't confirm how the generator picks it or how it avoids repeating the previous kind. My guess is that the check against the last kind only covers the first draw. If a candidate is then rejected and drawn again, a retry can probably land on the previous picset. The generator still needs a look so that the last-shown kind is respected on every attempt, not only the first one.

To pin this down, I'm adding a data-driven test next to `countingQuestions`. It covers variant 1 with range 14, and variants 2 and 3 with range 7. I expect those to reach retries for addition and subtraction. It uses `setGame` and `play` over 100000 questions, counts how often `a.count.picset` equals the previous one, and requires the count to be zero. The starting value of -1 keeps the first question from counting as a repeat. The large sample is there because retries that hit the bad path may be rare.